When a host reports back to merixd, the address it is given for the service comes from whatever local address the OS picked for an outbound connection. On a machine with several addresses, that may not be one merixd listens on, and reports then never arrive. The address handed to hosts should be one the service actually listens on, taken from its configured service ip.

Today InitEnv takes only client options. Its initMerxIp opens a TCP connection to the host, or none for "127.0.0.1", and uses whatever local address that socket ends up with. That is the OS's routing choice and can differ from the address merixd is bound to. I give InitEnv the configured service ip as a required first constructor argument, so initMerxIp can go through a helper that knows which address merixd listens on. WireService then passes config.service.ip. I could have kept a defaulted argument, but a silent default is exactly how the wrong address slips back in, so every caller has to state it.

That means every construction site changes, including this feedback hosts test. The test services listen on loopback, so they pass "127.0.0.1", and the localhost test should still see ServerIp() equal to "127.0.0.1". The same goes for the gather, ssh worker and deploy integration suites and the small tool binaries. The IInitEnv comment needs updating to say the address is one the service listens on.